The list view keyboard-search test can fail on a slow or loaded machine. When too much time passes between two typed letters, Qt treats the second letter as the start of a new search instead of extending the prefix. The test should give the same result however slowly the machine runs.

The ListViewKeyboardSearch test types letters one after another and expects them to add up to one prefix. Qt only joins keystrokes into one search when they arrive within QApplication::keyboardInputInterval. On a busy machine the gap between simulated key events can exceed that interval, so the search restarts and the wrong row gets selected. I could send the letters faster or retry, but nothing bounds the delay. The steadier fix is to raise the interval for the test's lifetime. I'll add a small RAII helper to the test support waiting header. It saves the current interval, sets it to a day, and puts the old value back in its destructor, so other tests are not affected. I'll delete copying so the saved value is restored only once.

With letters never timing out, each case now has to end its own run of letters. The comment on the helper says so: a test ends the letters typed so far itself, with an empty search. The cases are probably already set up that way, since each loop iteration builds a fresh ListView, but I still need to check that no case depends on a timeout to reset the search. The keyboard search test then creates one instance before its loop. It should pin down that multi-letter prefixes select the expected row, that single characters such as star and question mark behave as listed, and that the result does not depend on timing.